The D-Port diagnostics commands `get`, `set` and `run` say nothing about what they take or what they return. Neighbouring processors, such as FEC, HBA parameters and adapter personality, are gaining declared parameters and declared output shapes for their XML commands. Without the same here, anything that lists or checks commands from their declarations has a gap. Each of these three commands should state its parameters and the shape of its XML document:

- the port status for `get`;
- the reboot flag plus the port status for `set`;
- the result list, including what a list element looks like, for `run`.

The documents actually emitted should match those declarations.

Today the three XML commands in `RegisterCommands` stop after the handler name ("CmdGet", "CmdSet", "CmdRun"). Nothing describes their inputs or outputs. The error paths build their empty documents inline. `DisplayError` and `DisplayMbxError` each construct an `ErrorDocument` on the spot with `kStructure`, their message table and a bare `EmptyField::List(kResultField)`. The success path of `CmdRunCommon` passes the structure, field and element names to `ShowReportDocument` as loose strings. So the document shape exists only scattered across call sites, and the list field never says what its elements are called.

The other processors already show the pattern I want. In FEC and HBA parameters, the `CommandDef` gains a trailing block of a param list and a pointer to a named, file-scope `ErrorDocument`. Their list fields carry a `StructDecl` for the element. I follow that rather than inventing anything local.

For the documents I define three constants next to the message tables:
- `kGetDocument` holds `EmptyField::Bool(kPortStatusField, false)`.
- `kSetDocument` holds the reboot-required bool followed by the port status bool.
- `kRunDocument` holds the result list, now pointing at a `kResultDecl` built from `kResultElement` and `kxdecl::kDataField`.

The run result is free text from `DPortResultText`, so the element is a single data field, not a set of typed columns like FEC. I place both booleans in the last slot of the set document. That order should be checked against what `DisplayDPortDiagInfo` writes, since I am inferring it rather than confirming it.

For parameters, `get` and `run` take only the port, so `kxparam::kPortOnly` fits. `set` needs the port plus an `enable` value. I declare `enable` as a required string with no long or short flag, described as true to switch D-Port mode on and false to switch it off, with example "true". It stays a string rather than a bool because that is probably how `CmdSetCommon` reads the word from `words`. This is worth a look in the handler before settling.

Once `kRunDocument` exists, the inline copies should use it. `DisplayError` passes `kRunDocument` directly, keeping the empty result list it always produced, now with the element declaration attached. `DisplayMbxError` cannot reuse it because it needs `kMailboxMessages` instead of `kMessages`. It keeps its inline document, but its list gets the same `&kResultDecl` so both error shapes agree. The success call becomes `ShowReportDocument(mode, kRunDocument, ...)`. This depends on a `ShowReportDocument` overload taking an `ErrorDocument` in the shared base, which still needs a look. If only the string form exists, it has to be added there, and other callers may need to move with it.

One edge to note is that `DisplayError` is shared by all three commands, so a `get` or `set` failure also emits the run-shaped document with an empty result list. That matches the current behaviour, which already used the result list for every error. I leave it alone here rather than changing output for existing consumers. The CLI entries (`getcli` and the rest) are text commands and do not take the new block.

A test should pin down the following:
- The declared document for each XML command matches what is actually printed on success and on error: the same structure name, field names and order.
- The empty result list from both error paths declares `kResultElement` as its element.
- `set` reports `enable` as required, while `get` and `run` accept only the port.
- Output for the run success case is byte-identical to before for a sample record, which guards the `ShowReportDocument` signature move.